The test that a database worker unable to allocate returns zero without starting sometimes skips its real check. Earlier tests in the same process leave freed heap behind. That heap can still satisfy a names-buffer allocation after the address space is exhausted, so the child never reaches the limited case. The test should reliably exercise that path.

Right now the forked child calls TakeAddressSpace and then probes with a single malloc of kDbNamesBytes. Only if that probe fails does it mark the report limited and run TestDatabaseOperations. Then it frees the probe. The trouble is that earlier tests in this process, probably the SQLite cycles, have freed memory that the allocator still keeps. One probe can succeed out of that leftover heap, and even when it fails, other free chunks could still feed the workers. Freeing the probe comes only after the workers run.

So I will hold on to every leftover piece instead. I loop mallocs of kDbNamesBytes up to a cap of 64 and never free them, since the child exits with _exit anyway. DoNotOptimize keeps the compiler from dropping the unused allocations. If the loop stops before 64, the heap is exhausted and the limited path runs. If all 64 succeed, the environment isn't constrained and the report stays unlimited, as before. The test should still pin down a zero value and an unset start flag in the limited case.